Opening a Postgres journal from a postgresql:// address mishandles the options in the address's query part. A value with a space, a quote or a backslash reaches the connection string unquoted and gets misread, a semicolon splits one option into several, and odd keys are passed straight on. Each option should arrive as exactly the value the user wrote, or the open should fail with a clear message.

Right now `open` takes each query item, decoded, and appends `key=value` with no quoting. It joins the items with ';' and hands them to `setConnectOptions`. The driver splits that string at ';' and builds libpq's conninfo from the pieces. So `application_name=my app` turns into a bare word after the space, and a quote or backslash in the value is read by libpq's own parser. A value holding ';' becomes a second option. Nothing checks the key either, so something like `a=b c` as a key carries extra text into the string. The user name, password and database path are decoded by `QUrl`'s defaults. I pass `QUrl::FullyDecoded` explicitly so it's clear each part reaches the driver decoded once.

For the options, I wrap each value in single quotes and escape backslash and quote with a backslash, which is what conninfo expects. I can't escape ';' because the driver splits on it without regard to quoting, so a value containing ';' is refused through `fail` with the key named. Keys must match lower-case letters and underscores, which covers libpq's keyword names. Anything else is refused rather than guessed at. Tests should check that a value with a space, a quote or a backslash arrives intact, that a ';' in a value or a key like `Foo-bar` makes the open fail, and that a percent-encoded password such as one holding %40 connects as '@'.